The private temporary folder is fixed by the first call for the whole process, so a later change to TMPDIR is ignored. Tests that give each case its own temporary root via TMPDIR end up sharing one folder. Each call should reflect the current environment.

Right now PrivateTempDir keeps a function-local static string. Once any call succeeds, later calls return that string whenever EnsurePrivateFolder still accepts it, and look at the candidates again only when it does not. SystemTempDir probably reads TMPDIR, so the first value wins for the life of the process. The new test fixtures point TMPDIR at a fresh QTemporaryDir in each SetUp, and a cached path would aim every later test at the first test's folder, which may already be deleted or recreated outside the intended root. I could reset the cache, or compare it against the current SystemTempDir, but the work per call is only a mkpath and EnsurePrivateFolder on at most two candidates. So I will drop the cache entirely and return WithSlash(candidate) directly.

The order of candidates and the empty result on failure stay as they are. Callers that relied on getting the same string every time now get it only while the environment is unchanged, and that is the intended behaviour. A test should set TMPDIR to one folder, call PrivateTempDir, switch TMPDIR to another, and check that the second result lies under the new root and ends with a slash.